When one plug-in step type cannot be set up, the steps command fails outright and lists nothing. It should still list every type that can be described, report the faulty one on standard error, and exit with a failure status so scripts notice.

Today stepsCommand calls describeAll and returns kExitBadJob as soon as that reports false, before the table or JSON is printed. One broken type therefore hides all the good ones. That includes built-ins like PROFILER, which have nothing to do with the plug-in. I want to list the types first and then describe each one in its own try block. Each JobError goes to stderr, and I keep a flag noting that something failed. I don't want to catch around the whole loop, because that would stop at the first bad type.

If the listing itself throws, or no type could be described, I still return kExitBadJob with no output. Otherwise both the JSON and the table print what was collected and then return the failure status when any type was missing. I need to check whether describeAll still has other callers. The test sets HOST_TEST_FAKE_TYPES=initfail. It expects exit status 2, the FAKE_SOURCE plug-in error on stderr, and PROFILER still on stdout.